The transition settings are scattered. The script's effect speed (:EffectSpeedFlg) lives with the script's global settings. Click-ends-effects and the measured transition times are read straight out of the raw global save block by screen code such as the choice menu. There should be one home for all of them among the player's settings, which the global save loads and stores like the other player settings. Saved transition times below zero must not reach the effects. Separately, a game save drops the movie slots, so a loaded game forgets its movies. The game save should keep them and bring them back on load.

Today ApplyGlobal copies the effect speed flag into the script's GlobalSettings, inside the part that handles the script state, next to mouseAutoMoveFlg and mesSpeed. CaptureGlobal reads it back from there. The click-ends-effects flag and the transition times never leave the save block. The choice menu calls save::Global() for noEffectsOnClick and transitionTimes[0], and so it depends on the save layer's layout just to time a fade. The player settings already hold the voice switches and volumes, and the configuration window edits those. These three values are player preferences of the same kind, so they belong there too.

I am adding the effect speed, the click flag and an array of transition times to UserSettings, with defaults of normal speed, no click-to-end and unmeasured times. CaptureGlobal and ApplyGlobal then copy them alongside the voice settings, and the script copy of effectSpeedFlg goes away. The global block keeps its field names, so the file format does not change. The save layer has its own count of transition times, and the settings header now has one as well. I am putting a static_assert in this file to tie the two counts together, because the copy in each direction runs over a fixed length and a mismatch would quietly drop values or read past the end.

One edge case needs care on apply. A saved time can be negative, and a negative time would turn step counts negative in whatever divides by it. I clamp each time to at least zero. Zero keeps its existing meaning of "not measured", and the menu already raises that to one before dividing, so the measurement is not lost. Clamping on the way in protects every reader of the times, which is better than guarding at each use.

Other code has to follow. The script's system variable table must point :effectspeedflg at the new setting instead of the removed GlobalSettings field. The choice menu must read the flag and the times from Settings(), and its tests must set them there. ScreensTest should probably set the effect speed to zero, so that scripted input does not wait on transitions that now run at the default speed. The effects can be tested on their own.

For movies, the game block keeps a reserved tail after the channel streams. I am placing the movie slot records there, at an offset fixed by a static_assert, and shrinking the reserved tail to match so the block size stays the same. Capture stores movie::ReadMovieRecords(), and apply hands the slots to RestoreMovieRecords. Restoring must not start playback. The movies come back when they are rebuilt after a screen. I still need to look at how a load behaves while a movie is already playing.

Tests should pin down several things: the global block and the settings round-trip for all three values, a negative saved time comes back as zero, movie records survive a game capture and apply, and the block's size and offsets stay put.